Once a plate has been solved, there is still no way to hand the solution to other FITS software. Please add a way to fill an image's world-coordinate record from the fitted plate. The reference pixel should be the image centre, and the rotation should be folded into ±90 degrees with any flip carried in the signs of the scales. If the file already names a projection, such as "RA---SIN", keep it. Otherwise default to TAN. The scale must match the plate closely enough that other programs place stars where this program does.

ReduceReferenceStars fits the plate polynomials, and PixelToRaDec turns pixels into sky positions through them. Nothing yet turns that fit into the WCS keywords on the record. I will add a function that takes the image size, the plate, the pixel sizes and the plate centre, and fills the record. The reference pixel is the integer centre, width/2 and height/2, written 1-based as CRPIX, and CRVAL is whatever PixelToRaDec gives at that pixel. For odd sizes this pixel is not the geometric centre, so computing CRVAL at the same pixel keeps the record consistent with the plate.

The scale comes from the determinant of the first-order terms. I take the square root of |a2·b1 − b2·a1| and divide by the geometric mean of the pixel sizes, which gives one over the focal length in radians. I convert to degrees with the exact kRad, not the program's arcsecond constant, so other readers agree with the plate. I compute the rotation from atan2(a1, b1), subtract 90, and fold it into ±90 degrees. I write it to both CROTA1 and CROTA2.

I don't derive the CDELT signs from a simple rule on a1 or b2. I project the coefficients onto the chosen rotation, which covers mirrored plates and the boundary where the rotation lands on exactly ±90. For CTYPE, an empty field falls back to RA---TAN or DEC--TAN. A filled one keeps its projection word from SplitCTypeWord2 behind the axis prefix, cut to 8 characters. EQUINOX is set to 2000.

The header needs to include wcs.h and declare the function with a comment on the exact constant. A test should fix a linear plate with known scale and rotation, then check four things:
- CRPIX is the centre.
- CRVAL matches PixelToRaDec.
- |CDELT| matches the pixel size over the focal length.
- A rotation beyond 90 degrees folds back into range.

It should also cover a mirrored plate's CDELT signs and an existing "RA---SIN" that stays SIN.